The sensitivity tool's `main` does the measuring inline. It builds the job list of curves and impairment cells, runs the worker threads over it, and then compacts the curves, all in one long block mixed in with argument parsing and report printing. This makes `main` hard to read, and the measuring step cannot be reused or checked apart from the report. I want the measuring pulled out into its own self-contained step that returns the curves and the impairment cells together. `main` should only parse arguments, ask for the measurements and print them. The output must stay exactly as it is today.

Today `main` first builds `snrs`. It then declares a local `Job` struct and fills a `work` vector: one curve job for each mode and condition pair, followed by one cell job for each impairment row and mode column, but only when `impairments` is set. It sizes `curves` to the whole work list and allocates `cells` as `std::size(kImpairments)` rows by `modes.size()` columns. It starts `jobs` threads that pull indices from an atomic counter, print progress under a mutex, and join. Finally it strips the curve slots whose `mode` is null, which are the slots that belonged to cell jobs. Only after all that does it print the report. The problem is structure, not behaviour. The orchestration sits inline in `main`, and two results come out of it that the printers then consume.

I plan to move this block into a free function that takes exactly what the block reads: the modes, the conditions, the `impairments` flag, pages, snrs, seed, options and the job count. The two outputs go into one small struct holding the compacted curves and the cell grid. Returning a struct is simpler than passing two vectors by reference as out-parameters, and it keeps the function's inputs and outputs clear. The `Job` type stays local to the function because nothing else needs it. I do not want to split curves and cells into two separate functions, each with its own thread pool. The current design deliberately shares one pool across both kinds of job so the workers stay busy, and that is worth keeping.

Inside the function the logic stays the same, with two exceptions. First, `curves` becomes a reference to the struct's member, resized to `work.size()`. Second, cells are written through `result.cells[row][column]`. Concurrent writes remain fine. Each job index owns its own curve slot, each cell job owns a distinct (row, column) pair, and the outer vectors are sized before any thread starts, so no reallocation happens during the run. The lambda captures by reference, and everything it touches is local to the function, so nothing outlives the join.

Some edge cases need to stay the same. When `impairments` is false, `cells` is still allocated at full size but left default-filled, which matches today's behaviour. That is harmless because `PrintImpairments` only runs under the same flag. With an empty conditions list, the curves come back empty, and `main` already guards `PrintSummary` with `!curves.empty()`. The compaction still relies on default-constructed `Curve` having a null `mode`. That assumption does not change, and `MeasureCurve` presumably always sets it, which is worth a glance. If `jobs` were zero, no threads would run and nothing would be measured. That is true today as well, and I am not changing it here.

In `main`, the block shrinks to one call. I bind a const reference `curves` to the result's curves so the later `PrintSummary` and `PrintCurve` loops read unchanged. `PrintImpairments` then gets `measured.cells`. The function has to be defined before `main` and after `Curve`, `Point`, `MeasureCurve`, `Measure`, `MakeScenario` and `kImpairments` are declared. Placing it right after `PrintImpairments` satisfies that. The includes for atomic, mutex, thread and algorithm are already in use, so nothing new is needed there.

A test should pin down the unchanged output. Running with a fixed seed and small page count, with impairments on and off and with several job counts, should print the same report as before. The curves should come out in mode-then-condition order with no null-mode entries, and each cell should land in its own (row, column) position.